When the text driver gets a command it does not recognize, it does not say so. If an alert is up, it answers that an alert is showing. Otherwise the typo just falls through. Misspelled commands should get a clear "unknown command" reply that points to help, so scripted sessions and people typing fail loudly instead of silently.

Today Driver::run has a static list, inspect, of commands allowed while an alert is showing. Anything outside it is refused with the alert message when alertUp is set. Otherwise it goes on: lastListing_ is cleared and dispatch continues. An unrecognized word is never named as unknown, so a typo either looks like an alert problem or gets whatever the fallthrough does. That probably means silence, or a misleading reply.

I'll add a second static list of the acting commands (tap, row, focus, type, return, pick, switch) and refuse anything in neither list before the alert check. That way a bad word always gets "unknown command '…' (try 'help')", even with an alert up, and lastListing_ survives a typo. The lists have to stay in sync with the dispatch below. If a command is handled there but missing from both lists, it becomes unreachable, so I need to check every branch. A test should confirm that an unknown word gives the exact message, both with and without an alert showing.